Building the editor is slow, and name lookups are part of the reason. While the UI document is read, the configuration reader looks up parameter ids, layers, images and value lists by name some ten thousand times. Each lookup walks an ordered tree of strings. Callers that hold only a C string or a slice of text must also build a temporary std::string for every call. The lookups should accept any form of text without copying it, and they should run in roughly constant time. Their results, "never insert" rules and log messages must stay as they are.

Today the reader keeps four tables keyed by name: images, parameter names, layers and value lists. Each is a std::map<std::string, …>. Every public lookup (GetParamId, GetLayer, GetImage, FindImageEntry, GetValueList) takes a const std::string&. A caller holding a tinyxml2 attribute pointer therefore pays for an allocation and a copy before the search even starts. The search itself is a logarithmic tree walk with a string compare at each node. These lookups run about ten thousand times while the editor is built, so this cost is multiplied. GetValueList also returns the whole list by value, which copies every string even when the caller only wants to read it.

I want the tables to be hash maps that accept a std::string_view, a C string or a std::string for lookup without building a key. That calls for heterogeneous lookup: a hasher marked is_transparent that hashes through std::hash<std::string_view>, together with std::equal_to<> as the equality. An alias over std::unordered_map keeps the four member declarations short. Keeping std::map with std::less<> would remove the temporary string but still walk a tree. Since iteration order does not seem to matter for lookups by name, hashing is the better fit, though I should check that nothing iterates these maps expecting sorted order. The lookup signatures move to std::string_view. I also add FindValueList, which returns a pointer to the stored list or null, so hot callers can read a list without copying it. GetValueList becomes a thin copying wrapper over FindValueList.

Some things need care in the implementation. GetParamId's log line currently concatenates a std::string, so the view must be converted explicitly, and the message "parameter <name> NOT FOUND!" stays exactly the same. AddParameterName also takes a view, so try_emplace needs an explicit std::string key. The "ALREADY EXISTS!" message must be preserved, and a duplicate must still keep the first index. RegisterLayer should use insert_or_assign, which keeps the same replacing behaviour as operator[]. InitParameterNames can reserve space up front to avoid rehashing while the parameter list is registered. Heterogeneous find on unordered_map is a C++20 feature, so the project's language level needs a look.

Every call site that passes a std::string or a string literal still compiles through the implicit conversion to a view. Callers that can pass an attribute pointer or a slice directly should do so, or the gain is small. The integer parsing elsewhere is being reworked in the same spirit, to take views. The "never insert" promise holds, because find on a const unordered_map does not insert.

Tests should pin down the following. A lookup by C string, by view and by std::string finds the same entry. A missing parameter returns -1 and logs the unchanged message. A missing layer gives null, and a missing image gives the empty one-frame strip. FindValueList returns null for an unknown name and the stored list otherwise. A duplicate AddParameterName keeps the first index, and re-registering a layer replaces the old one.